When I open a printer's properties from the print set-up, the page set-up dialog does not match the printer set-up. It lists whatever sheets the queue reports, starts on the queue's own default sheet and not on the one we saved, and it has no way to set the number of copies. The sheet I pick can also be stored under a generic Windows paper id and not under the printer's own form code. I want the properties dialog to offer the same sheets, in the same order, as the printer set-up, with the current one selected. I also want it to let me set copies, and to save both sheet and copies so the print job carries them.

Today `EditProperties` fills a page-setup request with only the orientation and the current page size, then asks `DialogService` for a page set-up. Afterwards it stores `PaperSize` as the chosen size's `windowsId()`, falling back to `DMPAPER_USER`. A sheet that the printer knows under its own paper code, or one whose Qt size has no Windows id, is stored under the wrong code. Copies are never read from the device mode or written back, so the dialog cannot change them. The dialog service's toolkit page set-up reads the queue's default sheet and has no copies field. I am replacing it with a small dialog of our own, which needs the size list and the copy count passed in the request.

I will fill `request.Sizes` from `Printer().Forms(deviceName_, bytes)`, the same source and order the printer set-up uses. Each form becomes a `QPageSize` built from its tenth-of-millimetre width and height and its name. In a parallel vector I keep each form's `PaperID`. Forms with a non-positive width or height are skipped, in both the size list and the code vector, so indices stay aligned. After the dialog closes I find the chosen entry with `PageSetupSizeIndex`. If it matches, I store that form's own code. If not, which happens when the dialog had to prepend a size that is not in the list, I keep the old fallback through `windowsId` or `DMPAPER_USER`. Copies start from the device mode when `DM_COPIES` is set and the value is positive, otherwise 1. On the way back I clamp the result to 1..`INT16_MAX` before writing it into the int16 field, and I add `DM_COPIES` to `Fields`.

Tests should pin down two things. First, a device mode with copies and an A4 paper size produces a CUPS job whose `copies` attribute matches and whose media names a4. Second, the dialog lists the printer set-up's sheets with the stored one preselected.